The request helper class reaches straight into CRHTTP's private state. It reads and writes m_lastCurlCode, m_writeCallback and the SOAP body and header fields, and it calls the client's SetCurlOption template, which the public CConnection header declares only for the library's internal use. The public headers should stop exposing that internal option-setting hook. The library's own request code should keep its present behavior while depending only on a narrow internal access seam.

Today the helper's SetOption forwards to m_client.SetCurlOption, and LastCurlCode reads m_client.m_lastCurlCode. Fail calls m_client.RecordFailure. WriteCallbackSlot, SoapBody and SoapHeader hand out references to the client's private members. This only compiles because CRHTTP grants the helper access, and because CConnection declares SetCurlOption as a protected template whose definition sits in internal headers. That declaration, along with SharedCacheHandle, leaks library internals into the installed header. I want CConnection to befriend a single internal struct, ConnectionAccess, so that option setting becomes a free rkcurl::SetCurlOption(connection, option, value). On the HTTP side, I want an internal HttpClientAccess whose static accessors return the same references the helper used before. One alternative is to keep per-class friend lists. Another is to make the members protected. Both keep the coupling visible in public headers, so I prefer the seam.

The helper's wrappers (SetOption, LastCurlCode, Fail, WriteCallbackSlot, SoapBody, SoapHeader) keep their signatures, so derived operations don't change. The helper's source file has to move off its direct member uses too: secure flag, plainGet, multipart fields, added headers, the handle and SetCertificateChecks. CConnection and CRFTP replace their own SetCurlOption calls with the free function. The write to the last curl code after curl_easy_perform has to go through a non-const reference, so the stored value stays observable. Tests should confirm that a refused option still yields RKERR_SET_OPTION with libcurl's code, and that the SOAP body and header still reach the request.